When a thread's lock state is dumped from another thread, for example by a waiter's periodic report or a full thread dump, the dump reads lock tables that the owning thread may be changing at that moment. Dumps should read a consistent view whichever thread asks for them, without racing the lock bookkeeping.

Today ZEVThread::diagDumpLocks checks getState() == WaitingForLock and getAwaitedLock() with no synchronization. It then goes on to trace the lock. A dump can be triggered from any thread, while the thread being dumped updates its lock tables on its own thread under ZEVLock's pLockMutex. So the state, the awaited lock and the held locks can change in the middle of a dump. ZEVLock::diagDump has the same problem with its holder and waiter lists, and it is getting a ZEVMutexHold on lockMutex() alongside this.

The fix is to take the same mutex at the top of diagDumpLocks with a ZEVMutexHold scoped to the whole function, loading pLockMutex with acquire ordering. I add the ZEVMutex include for that. One thing needs checking: this function probably calls ZEVLock::diagDump, which now takes the same mutex. That only works if ZEVMutex can be taken again by the thread that already holds it. I need to confirm this before relying on it. I also need to decide what happens if pLockMutex is still null because ZEVLock::init has not run. A test should dump a waiting thread from another thread while that thread's waits are withdrawn or converted, and it should show no race under TSan and no deadlock.